If a rescue of a damaged history file is interrupted after the copy, and another program then leaves an empty file at the history's path, the next start does not finish the rescue. The empty file is treated as the history and the rescued copy is left to one side. The next start should finish the rescue and keep recording with the rescued rows.

The recovery code reads the note the rescue leaves beside the history and resolves a damaged-file name beside path_. It then treats the rescue as already settled if there is no damaged name, or the damaged file no longer exists, or anything exists at path_. That last check is the gap. An empty file that another program created because it found the name free counts as "the rescued file took its place", so the rescue never completes. I want a narrow exception rather than loosening the exists check. When the damaged file is still there, and path_ is a regular file of size zero, I remove it with removeWithSideFiles and let the existing path finish the rescue. A non-empty file at path_ is left alone, since it may really be the rescued history.

For the test, interruptedRescueIsFinished gets an emptyFile column. The current rows all keep false. A new row stops after the copy and then writes an empty file at the path with writeAll. That row should then find the store recording with 2000 minus the damaged rows stored, just like the other rows.